On a kernel with neither CAKE nor fq_codel, bandwidth shaping does not come up by itself. Today the netns tests only pass because a fake "tc" swaps those leaves for pfifo, so the tests do not reflect what happens on such a kernel. BandwidthManager itself should fall back to a plain pfifo leaf when neither is available, since the HTB class does the shaping either way, and still build the whole tree. The netns tests should then run against the real tc. The failure path stays covered, now simulated by a kernel that refuses every leaf.

Right now the manager tries CAKE for a leaf and, if tc rejects it, tries fq_codel. On this test kernel both fail. The netns suite hides that: the first two cases call UseLeafWrapper, which puts a test::LeafQdiscFallback tc first on PATH that turns those leaves into pfifo. Only the third case, WithoutAnyLeafTheFailuresAreReportedAndAFailedBatchIsUndone, runs the real tc and expects the failure. So the wrapper does in the test bed what the product should do itself. On a real box without CAKE or fq_codel, Init probably fails and no client is shaped, even though HTB alone would shape fine.

The fix belongs in BandwidthManager. It gains a third leaf, pfifo, after CAKE and fq_codel. I would rather not retry per call at every class, which the old two-step fallback suggests. Instead, Init probes once on the default class, records the first leaf the kernel takes (LeafInUse, with a Leaf enum and LeafName for the log) and logs it once. The upload tree and every client then use that same leaf. This keeps batches uniform: a batch line cannot fall back on its own the way a single command can. Init fails only when even pfifo is refused. The mutex already guards the rates and table and now also guards the leaf.

In this file the netns tests switch from the fallback wrapper to its opposite. A new support header, no_leaf_qdiscs.hpp, provides test::NoLeafQdiscs: a tc that refuses every leaf. The first two cases drop their wrapper call entirely, so they exercise the manager's own fallback on the real kernel. The shaping case also asserts that LeafInUse() is Leaf::kPfifo right after Init and UploadEnabled, which pins down that pfifo was actually chosen. The batch-versus-singles case otherwise stays as it is, and it now shows that batches and single calls produce the same tree with the pfifo leaf. The third case can no longer rely on the real tc failing, because the real tc now succeeds with pfifo. So it calls RefuseEveryLeaf() first, and its comment becomes "a kernel that takes no leaf qdisc at all". The header comment at the top of the file changes to match.

Edge cases: the probe must match the kind as a separate word. The unit tests refuse " cake" and " fq_codel" with a leading space, so that refusing "pfifo" or "cake" does not accidentally match other arguments. Whatever leaf is chosen must also be used for the ifb0 tree and for both single adds and batch lines. The fake-runner unit tests cover that across all three fallback levels.

What the netns tests should pin down is real shaping with the pfifo fallback near the configured rates, and identical trees from batch and single paths. Cleanup should leave nothing behind, ifb0 included. With every leaf refused, the reported failures and the undone batch should remain as before.